Tests have no way to stand in for a repeater that accepts a connection and then never replies. Only a closed port exists, and it refuses outright. Without such a device, request time-outs and the program's handling of a silent device cannot be tested or told apart from a refusal.

The test support header offers `BvClosedPort`, a loopback port nobody listens on. It only yields a refused connection. The HTTP layer now reports a time-out when a device takes the connection and stays silent, and the repeater tab's request time-out can be changed by tests (TearDown puts it back). So I need a listener that accepts, reads nothing back and keeps every connection open until it is destroyed. Tests should also be able to ask how many connections it took, to check whether the program went there at all.

I'll declare a class that owns a listening socket and a background thread accepting in a loop. It keeps a vector of accepted descriptors, which are closed in the destructor, an atomic connection count, and an atomic stop flag. It must be non-copyable, because the thread works on `this`. `isListening()` reports a failed bind: an address already taken, or one that is not loopback, so it never listens off the machine. That needs `<atomic>`, `<thread>` and `<vector>`. A test should probably shorten the time-out, point a repeater at this server, and check that the result counts as timed out rather than refused, with at least one connection taken.